Every request or listing that starts with beginReading() throws away the kept PulseAudio reading and takes a fresh full snapshot, even when nothing on the server has changed. With many clients that is a lot of wasted work. A request should still see every change made before it, but reuse the kept reading when nothing has changed.

Today beginReading() just bumps changes_, so current() always finds that the kept reading's changes count differs and takes a new snapshot. That is how a request is made sure to see changes made before it. The blunt bump cannot tell a real event from a new request. I want to count requests apart in requests_ and track how many of them the kept reading has been made sure of in confirmed_. Then the fast path in current() needs both the changes match and confirmed_ == requests_. Under the monitor lock, if the changes still match but a request is unconfirmed, I send one cheap pa_context_get_server_info and wait for it. Events and answers arrive in the order the server sent them, so once the answer is in, every earlier change has been counted. If changes_ has not moved, I store confirmed_ and return the kept reading. If it has moved, I fall through to a snapshot, which also stores confirmed_.

Both counts are read before asking, so an event or request that comes during the wait is caught next time. If the wait fails and lastError() reports ok, I still need an error status, so I return connection refused. The listing test should now allow at most three snapshots for three beginReading() calls, with no lower bound.